When the console runs unattended, whether in the window or with --headless, it catches up missed runs, drills backups, watches backup age and copies off site, but it never keeps a binary-log archive. That means point-in-time recovery has nothing to replay. Unattended runs should keep the archive going. Any gap in it should be journaled and notified like other outcomes, and it should also be shown to the operator.

Today ConsoleRun holds the settings, the operations, the journal writer and the monitoring. startUnattended catches up, drills what is undrilled, watches backup age and then copies off site. Nothing in it archives binary logs. I'll give ConsoleRun a BinlogArchiver member built from the settings and start it in startUnattended, after the age watch and before the off-site copy. Its recorded records go to Operations::recorded. That way they reach the same journal and notification path as the other outcomes, and I don't build a second writer. The journal writer probably connects there already, but I still need to check that.

A journal entry alone isn't enough, because an operator watching the console may never open the journal. So a second connection shows a reporter notice for any record whose ok is false, prefixed "Point-in-time recovery:" and followed by the record's reason. The reporter can be absent, so I check operations_.reporter() before using it. Records with ok true stay silent. The header comment on startUnattended should mention the archive. A test should check that a failing archive record produces exactly one notice and also lands in the journal.